The SBML and Octave export commands exit with 1 when they cannot write the output file, for example because the folder is missing or the disk is full. That is the same code a refused scheme gets. Every other command reports input/output failures with 2, so scripts cannot tell a bad scheme from a bad path. Write failures should exit with 2.

Right now ExportSBMLCommand returns 1 for any status other than Written. ExportOctaveCommand also returns 1 whenever result.Status is not Written. The cause is in the library: ExportSBML builds the document and calls WriteFileAtomically inside one try block, so both failures come back as SBMLExportStatus::Failed. ExportOctave does the same around BuildOctaveScripts. The command cannot tell the two apart, so guessing from the error text is not an option. I am splitting each try into a build step and a write step, and a write failure gets a new NotWritten value in both enums.

The commands then map NotWritten to 2 and leave 1 for Refused, NotDerived and Failed. SBML still prints the information first. For Octave the error text is still printed before the code is returned. The GUI's Octave error branch has to accept NotWritten too, or it will stop reporting write errors. The SBML test that writes into a missing folder should now expect NotWritten, still report the Failed message, and leave no folder behind.